The job screens (report, project, record entry, plan) each repeat the same plumbing. Each holds its project, decides which state changes concern it, and works out its own "can this be edited" flag and banner text. The report screen builds its banner inside its own facts. The copies already differ, so the locked banner and the refresh rules can behave differently from one screen to the next. I want every job screen to share one behaviour for holding the job, reacting to its changes and showing the locked or editable state. The pages should keep the property names they bind to today.

Today ReportScreen derives from ScreenController. It keeps its own Project& project_ and ProjectHold hold_. It overrides concerns() and refresh() to filter and react to StateChange. It exposes bannerText from facts_.banner, notified by factsChanged. ProjectScreen, RecordController and PlanScreen each carry their own version of this: a project reference, a hold, editable_ or bannerText_ fields, and their own signals. ProjectScreen also has extra bookkeeping for changes to the job details alone.

I am moving all of that into a shared JobScreen base. The base owns the project and the hold, decides which changes concern the job, and exposes editable and bannerText. It calls a refreshJob() hook, and ProjectScreen also gets refreshDetails(). With the base in place, ReportScreen only overrides refreshJob() and drops project_, hold_, concerns(), refresh() and its own bannerText. I could instead fix each screen's copy in place, but the copies have already drifted. RecordController shows why one virtual editable() is better. Its rule adds conditions on top of the job's, namely the entry is not complete and not deleted, by overriding editable() and calling canEditJob().

A few points need care. The report page binds to bannerText, so the base must publish it under that exact name with a notify signal that fires when the lock changes. That is no longer factsChanged. facts_.banner is probably now unused in ReportFacts, and I need to check it. The rest of the screen must keep working unchanged: stateGuard_, the back action that holds during approval, and approvingChanged. Tests should confirm that the report banner appears once the job is approved. They should also confirm that refreshJob runs for changes to this job but not for other projects, and that leaving the screen mid-approval still waits or stops as before.